Two end-to-end test files each carry their own copy of a helper class that creates a scratch key under HKEY_CURRENT_USER and deletes it afterward unless it already existed. The copies have drifted apart: one offers raw typed writes and reads, the other a plain string setter and deleted copying. The goal is one shared helper used by both test files, so that registry cleanup behaves the same everywhere and future fixes land in a single place.

Today each test file defines its own TestKey in an anonymous namespace. Both open or create the key with RegCreateKeyExA and KEY_ALL_ACCESS, remember whether the disposition was REG_CREATED_NEW_KEY, and on destruction close the handle and call RegDeleteTreeA only if the key was new, so a pre-existing key is never wiped. After that they diverge. One has setRaw, which appends an 'X' after the bytes and passes only bytes.size() as the length, so the byte after the data is not a NUL the platform could count as part of it, and raw, which reads up to 64 bytes and returns the type and data. The other has set, which writes REG_SZ including the terminating NUL, and it deletes copy construction and assignment. The first copy does not delete them, so copying it would close and delete the key twice.

I'll move a single TestKey into a new shared header under tests/e2e, in a kvltest namespace, carrying the union of both interfaces: set, setRaw, raw and the deleted copy operations. Each test file then includes that header and pulls the name in with a using declaration, so no test body has to change. The shared header needs windows.h, string, array and utility for std::pair; I still need to check that the build picks up the new header and that no other test defines its own TestKey. The existing tests that use these helpers should keep passing unchanged.